GUI mode opens an empty window, so nothing can be run from it. Users need a form there: choose a segment and profile, enter the test and framework classpaths and the TSS gold file, and start that segment's conformance test. The window should stay responsive and show it is busy until the test finishes.

Today the window's constructor only sets a title, so GUI users have no way to start a test. The segment workers already exist; I want to build the form from a Ui_MainWindow and pick the worker that matches the checked segment. The worker runs its job on its own thread. The window connects a runTest signal to the worker's work slot and the worker's done signal to endTest. A window-modal QProgressDialog with no range and no cancel button shows that a test is running. I reset the dialog at construction, because otherwise it would show itself on its own a few seconds after being created.

Escape can dismiss that dialog, so beginTest returns early while a worker is still held. That way a second click never replaces a running job and never rewrites the profile the job reads. The worker lives in a unique_ptr. The destructor is defaulted out of line, and deleting a held worker waits for its job to finish. I make createSegmentWorker virtual so a test can run a job of its own through the window. A test should check three things: a second beginTest during a run is ignored; endTest releases the worker so the next run can start; and with no segment checked nothing runs and the dialog stays hidden.